There is no way today to see which game commands the program sees on each frame. That makes it hard to check a key script, or to write tests that confirm a given key press gives the command it should, on the pass where it should. I want a command-line option, `--trace-commands FILE`, that writes one line per frame to FILE. Each line gives the pass number, the steps of the previous pass, and every command that is on, with its value. If the file cannot be written, the program should say so and stop with an error code.

The argument parser in this file knows `--headless`, `--report`, `--frames`, `--script`, `-stop`, `--version` and `--help`, and nothing else. `--script` already feeds scripted key presses in by pass number. What it lacks is a way to watch what those presses turn into after `app_commands_build` fills the command map. The per-pass state lives in the shared `app` struct, so the trace handle can go there too. A small trace unit can open the file, write a line from the frame loop right after the commands are built, and close it. The line holds the pass, `app.steps_last_pass`, and the nonzero entries of `mapa_teclado`.

In this file, parsing follows the same pattern as `--script`. The option needs a following argument (`i + 1 < argc`). It calls the open routine, and on failure it prints a message to stderr and returns 2, the same code the script failure uses. I open the file during parsing, not later, so a bad path fails fast, before any engine setup. The help text in `usage` gets a matching line. Closing belongs in `app_main` after `plat_shutdown`, so a normal exit flushes the file. The close routine clears the handle, so calling it when no trace was opened is harmless. The open routine also closes any earlier handle first, so giving the option twice does not leak a file. The write routine returns early when there is no file, or when `mapa_teclado` is still null, which covers frames before the game has set the map up.

Alongside this I am wiring in the bit module, which other code now depends on. It gets a settings int, `app_bit_settings`. That int joins the chain `--report` sets to 1. `kx_bit_init` runs after `kx_io_init` and before `kx_font_init`, and the game shutdown gets the matching `kx_bit_deinit`. The frame loop also takes a pending F9 snapshot request before presenting. That lives in the loop file, not here.

A test should run headless with `--frames`, a key script and `--trace-commands`. It should check that the file has one line per pass. Each line should start with "pass N steps S:" and list only nonzero commands as index=value. An unwritable path should make the program exit with code 2 and print the message.